The deferred CC mute toggles that go out when no DAW echo arrives now wait on a main-thread timer. When the main thread is busy, for example while building a window, those mutes stall. They should go out on time whatever the main thread is doing.

Right now, when sendToggles defers toggles, it posts to the main thread with onMain. There it arms a TimerHandle retry_ through loop().after(kEchoHold, ...), and only when that fires does it hand pumpOnly(deferred_) back to the MIDI queue with onQueue. So the whole fallback depends on the main loop being free twice: once to arm the timer and once to fire it. A busy main thread delays both. I'll use the new onQueueAt, which keeps time on the queue's own clock, with a due time of loop().now() + kEchoHold, so no main-thread timer is involved.

onQueueAt jobs skip the job hooks and must write no output. The timed job therefore only forwards pumpOnly through onQueue, so it runs as an ordinary job, after any echoes handed on in the meantime. I can't cancel a queued job the way I could cancel retry_. Instead each arming bumps retryRound_ and captures it, and only the latest round acts; this member replaces retry_ in the header. Test rigs will need an extra drain per round, because the timed job hands its work on as a second job. A test should pin down that deferred toggles go out after the hold while the main loop runs nothing, and that a stale round does nothing.